The play scene currently owns the list of skater sound file names and resolves them into IDs inline when it starts. That mapping should not live in one scene. We want the table of skater sound names, kept in SkaterSound order, and the lookup of their IDs to live somewhere shared. Any scene or test that needs the skater's sounds should then get the same resolved set, and the play scene should simply ask for it.

Right now PlayScene::start builds a SkaterSounds array by looping over SKATER_SOUND_COUNT entries. For each index it calls pawforge::sound_id(control, "common", name) on a file-local constexpr table, SKATER_SOUND_NAMES, which sits in an anonymous namespace. The only thing that keeps each name matched to its enum value is a comment saying the table is "in SkaterSound order". Because the table is private to this translation unit, nothing else can reuse it. Anyone else who needs skater sounds would have to copy both the names and the ordering rule, and copies drift. I'll move the table and the loop into a small shared header and source, scenes/skater_sound_ids.hpp, and expose a single function, look_up_skater_sounds(control), that returns a filled SkaterSounds. The play scene then binds that result to a const and passes it to SkaterThinker as it does now. Its <cstddef> and <string_view> includes go away along with the loop.

The new unit needs <cstddef>, <string_view>, the SkaterSound and SkaterSounds definitions, and the pawforge sound_id declaration. The table should keep its size pinned to SKATER_SOUND_COUNT, so that listing more names than enum values fails to compile, though adding an enum value without a name still compiles and leaves an empty entry. The build files probably need the new source added. A test should check that each SkaterSound index resolves to the ID of its intended file under "common", for example that the bail slot matches sound_id for "bail.wav". It should also check that the result matches what the old inline loop produced.